The settings dialog's OK handler and the rating form each open the settings key and write the individual registry values themselves. This repeats key handling and value lists across forms, which makes them easy to get out of step. The pranayama settings save should go through the shared store layer, as the Kevali settings save already does. What is stored must stay the same.

Today TSettings::BitBtn1Click calls store::saveWithSettingsKey with a lambda. The lambda writes rounds, inhale, checkOne, exhale and checkTwo from the Practice built by practiceFromBoxes. It also writes the mode and auto flags through writeValues and the total time as a date-time. intIncrementDays is written only when the optional period is set, and intDays comes last. I move this whole body into the store namespace next to writeKevaliSettings. The dialog then passes the store a plain choice value holding the five integers, the totalTime double and the optional period.

I pass the data in rather than having the store read the dialog, so the store has no dependency on the form. I keep the branch that writes intIncrementDays only when the optional is set. The same goes for the save label, "The Pranayama settings", and the order of the writes. The TState read and rating-write lambdas move the same way. A test should check that the same registry values appear whether period is empty or set.